The inspection window can judge dry film thickness readings only against ISO 19840 or IMO PSPC 90/10. Inspectors working to SSPC-PA 2 cannot pick that rule at all. They have no way to choose the restriction level or how many readings make up a spot. The verdict is also only ever pass or fail, so "too few measurements" cannot be shown. I want SSPC-PA 2 offered as a rule alongside the others, with its own inputs, its spot averages and its own verdict shown. The histogram and the mean should reflect the rule actually in force.

Right now the window fills RuleBox with two entries, ISO 19840 and IMO PSPC 90/10. The form has a fixed "Номинальная толщина NDFT" label. When NdftEdit is empty the only refusal is a request for NDFT. The verdict colour comes from v.pass, so there are exactly two outcomes, kPassColour and kFailColour. The histogram is handed a.verdict.ndft and a.verdict.maximum and probably draws the 80 %/90 %/NDFT lines whatever the rule, the same way the report used to. The mean in the statistics panel is formatted by the plain length helper.

SSPC-PA 2 does not fit that mould. What the user enters is a minimum thickness rather than a nominal one. The rule needs a restriction level that sets the spot bounds as percentages of the minimum and maximum. It also needs the number of readings averaged into each spot. And it can end with "too few measurements" as well as pass or fail. The inspection layer now exposes kSspcLevels, kDefaultSspcLevel, the spot size range and default, a Judgement enum, limitLines and limitPositions, and Verdict.sspc with spot sums. The window has to drive all of these.

I add a LevelBox filled from kSspcLevels, with labels built from each level's spot minimum and optional maximum percentages; a level with no upper bound reads "без предела". Next to it goes a SpotSizeBox spin box ranged from kSmallestSpotSize to kLargestSpotSize. Both go into entries() as e.level and e.spotSize. I could always show both and let the engine ignore them for the other rules, but that would mislead. Instead I keep the form layout and the NDFT label as members, and a new ruleChanged() hides the two rows with setRowVisible unless the rule is SSPC-PA 2. The same slot swaps the label to "Минимальная толщина", and the refusal text follows the same switch. buildLayout calls ruleChanged() once so the first state is right, and RuleBox's signal moves from scheduleUpdate to ruleChanged. LevelBox and the spin box each trigger scheduleUpdate.

I colour the verdict through a small verdictColour switch. Pass and fail keep their existing colours, too few measurements gets amber, and not applicable gets grey. I end the switch with a fallthrough return so every enum value yields a colour.

Where limits are drawn, I stop the window from inventing ISO lines. The histogram receives limitLines(a.verdict). The mean goes through textBesideLimits with limitPositions, so a mean sitting just off a limit is never rounded onto it. The spot notes in showVerdict use the same treatment and list each spotMean in the verdict's unit. I also add a sampling note when v.sampling is non-empty. When no maximum is set and the rule applies, a note says the upper side was not checked. The printed report has to match, so it draws from limitLines and besideLimits in the same way.

Tests should check several things. Choosing SSPC-PA 2 shows the level and spot rows, relabels the thickness field and changes the refusal text. Switching back hides them again. The default level and spot size match the inspection constants. The verdict background follows the judgement for each of the four values. The spot note lists one mean per spot sum. And a mean just below a limit is not displayed as equal to it.